Saving a machine to the wake-up list is still done one key at a time. The list file only offers "set this key in this section" and "drop this section", so a machine's MAC and its subnet are written as two separate saves. A failure or another saver can slip in between, leaving a machine with a MAC but no subnet. I want saving a machine to write its MAC and subnet together in one save, and removing a machine to be its own operation. Encodings, hand edits and unrelated lines must survive as they do now.

Today the list exposes WriteEntry(section, key, value) and RemoveSection(section). Each save takes the lock, reads the file, patches one key and writes the file back. Callers probably call WriteEntry once for MAC and once for Subnet, which makes two full save cycles for one machine. Between them another process can take the lock and see a half-written machine. If the second save throws, as a UTF-16 file of odd length does, the first has already landed. The real unit is a machine, a section with a MAC and a Subnet, so that is what the save call should take.

I could add a generic "write several keys at once" call instead. But the only things ever written are these two keys, so a machine-shaped call is simpler and leaves callers no way to pass a wrong key name. I'll replace WriteEntry and RemoveSection in the tests with WriteMachine(section, mac, subnet) and RemoveMachine(section). The list tool's "write" command changes to match and takes a MAC and a subnet instead of a key and value. Expected files that had no Subnet line gain one after the MAC line: "[lab]\nMAC=001A2B3C4D5F\nSubnet=s\n". The golden cases get mac and subnet fields, and their stored result files probably need regenerating.

The tests should pin down several things. An existing section whose MAC and Subnet already hold the given values keeps its layout. A section that has a MAC but no subnet gets Subnet appended, even next to a stray surrogate. A new section is written as MAC then Subnet, in the file's own encoding (UTF-16 with CRLF, cp1252). Removal still matches section names case-insensitively, so "B\xC3\xBCro" removes [B\u00fcro]. A file of odd length still throws EIniFileException, leaves the bytes untouched and keeps MAC=1 readable. The lock, swap and returning-list tests must keep passing with the two-key write.